When an edit to a settings file is set aside because the file changed under the form, the first line of the kept copy says only that it was edited with no device. It no longer says where the values first came from. That line should name the values' origin first, then the edit, so the kept file still traces back to its source.

The test AFileChangedUnderTheFormIsNotOverwritten loops over cases. For each one it checks three things: the kept file's name, that its record equals c.edited, and that its first line begins exactly with "# mixer-settings " MIXER_VERSION ": edited with no device, kept ". That exact prefix leaves no room for the origin to come before the edit note. So once the header names where the values came from, this assertion fails even though the behaviour is what we want.

I am loosening the check in two parts rather than pinning one full header. The origin text probably differs from case to case, and spelling out each variant here would tie the test to wording that belongs to the code that writes the header. The first line must still start with "# mixer-settings " MIXER_VERSION ": ". It must also contain "edited with no device, kept " somewhere. Both assertions stream the line, so a failure shows it in full. The record check stays as it is, so the kept values themselves are still pinned. The writer of the kept file's header has to change to put the origin first, and I need to look at whether other tests expect the old header.